The tool reads server variables from the config and metadata tables in many places, and each one builds its own query, picks its own buffer size and handles missing rows and failed queries its own way. These should go through one shared reader so that every caller behaves consistently.

Right now OfferUnlock calls ReadLockVariable with fixed 256-byte char buffers, compares the status with strcmp, and zeroes info by hand when the read fails. CheckDatabaseReady does the same thing, and there are other copies: a local IsLocked, SelectMetadataValue, ReadConfigText, AddConfigVariable and the metadata probes. Most of them write their own SELECT on var_value. I'm going to add one reader, ReadServerVariable. It takes a table, a name, a std::string, a trace-or-silent choice and an optional cut size, and returns whether the value was found, missing or failed. ReadLockVariable becomes a thin wrapper over it that writes into a std::string, cuts the value as a 256-byte buffer would, and decodes it.

In this file I switch status and info to std::string, compare with == "UNLOCKED", and pass c_str() to AskYesNo. If the info read fails, info stays empty, so the prompt still shows empty brackets. That means the explicit zeroing is no longer needed. A test should cover three cases: an UNLOCKED status and a missing row both give kNotLocked, and a locked status with no DBLockInfo asks the question with empty info. It should also check that a long value still comes back cut to 255 bytes.